The fuzz targets each carry their own copies of the same setup code: building a private scratch working folder with its subfolders, turning the raw input bytes into a string, and writing a string out to a file. The dialog target repeats all three inline. Move this into the shared fuzz helpers so every target sets up the same way and stays short.

Right now the dialog target builds its own scratch folder. A static lambda takes fuzz::scratchPath("dialog"), creates the "npc" subfolder with std::filesystem, switches the working folder to the scratch folder and returns a dummy bool. It then makes the input text with a reinterpret_cast and writes the defused text back out by casting it to uint8_t pointers for fuzz::writeFile. The level target has nearly the same folder-entering lambda, and the weapon target does the same cast. I'm adding fuzz::enterScratchDir(tag, subdirs) to the shared header. It creates the folder and each listed subfolder, enters the folder and returns its path, which is more useful than a bool. I'm also adding fuzz::text and a string overload of writeFile, and the header picks up the <filesystem> and <initializer_list> includes.

With those in place, dialog no longer needs <unistd.h> or <filesystem>. The defuse calls and the early return when writing fails stay exactly as they are. Keeping the result in a function-local static still makes the chdir happen only once per process. The subfolders go under the tag folder, so "npc/f" still resolves. A quick check should confirm that the dialog and level targets still build and still read and write relative to their private folders.